Every WebKit backing store that gets a twin costs a second full window-sized buffer in resident memory, even when the page has drawn almost nothing. The page's first paint is a window-sized update of empty pixels, and moving it into the twin writes every row, so all of the twin's memory gets touched at once. A twin should cost only as much memory as was ever actually drawn into it. Falling back to plain stores should likewise hand back only what the twin took, not copy the whole surface.

Right now a store marked dirty by WebKit gets a twin from make_twin, a freshly created ARGB32 image surface of the same size and device scale. Then copy_rect with wipe set to true memcpys each clipped row of the rect into the twin and memsets it to zero in the store. back_to_plain_stores calls copy_rect on the full width and height of each store, without wiping, to hand the pixels back. The rows are handled the same whether they hold anything or not.

That is the cost. The twin's pixel memory starts out zero and, I expect, is allocated lazily, so its pages cost nothing until something writes them. A window-sized first paint of nothing then memcpys zeros over every row and makes the whole buffer resident. Copying a zero row into a twin that is still zero there changes nothing. Wiping a store row that is already zero changes nothing either. The work only spends memory.

So I record, per twin, the bounding box of rows it ever took, in a Written next to the Surface in a Twin struct. I move the row logic into a small inline move_into_twin in the header with the other testable helpers, working on plain Pixels (data and stride). A row is skipped only when it is all zero and does not meet the written box; otherwise it is copied, wiped, and added to the box. The meets_row check is what keeps this correct: inside the box the twin may hold old nonzero pixels that a zero row has to overwrite. I could check the twin's row for zero instead, but that means reading twin memory, while the box is just a few integers. Tracking exact per-row spans would be tighter, but the box is conservative and never wrong, because a row inside it is always copied. all_zero compares the buffer against itself shifted by one byte, after checking the first byte, and returns true for zero length.

back_to_plain_stores then copies only the written box back, skips twins whose box is empty, and marks only that box dirty on the store. Outside the box the twin was never written and is still zero. The store's pixels there were never moved, so I leave them and do not overwrite them from the twin. move_rect keeps the clamping to the store's size and the early return on an empty rect, flushes the twin, and marks the clipped rect dirty in the twin even when every row was skipped. That dirty mark is cheap and keeps cairo consistent.

Beyond the file, the twins map now holds Twin. cairo_set_source_surface has to take twin->second.surface. The caller of move_rect in cairo_surface_mark_dirty_rectangle passes the Twin by reference so Written gets updated. forget still erases the map entry, which drops the surface with it. The header needs algorithm, cstddef and cstdint for the new helpers.

Tests should target move_into_twin and Written directly, on plain buffers. A rect of all-zero store rows must leave the box empty and the twin untouched. A nonzero row must land in the twin, be zeroed in the store, and grow the box. A zero row inside an existing box must still overwrite stale twin pixels. Row bounds in meets_row must be exclusive at x1 and y1. add_row must take the union of the boxes. all_zero must handle lengths of 0 and 1, and a single nonzero byte at the end.